The built-in synth loads the samples of every instrument in the General MIDI SoundFont when it opens, although each channel plays only one. That costs memory and time for nothing. Only the instruments a channel actually selects should be loaded, and notes sent right after a program change must still sound at the right pitch.

Today BuiltinSynth::open() creates the fluid settings, sets only the sample rate, and builds the synth. FluidSynth then reads every instrument's samples, even though a channel plays one at a time. Fluidsynth's "synth.dynamic-sample-loading" setting lets samples load only when a program change selects an instrument. I would rather set that one option than write my own preset filtering or loading code. I'll add a comment in open() explaining the choice and why the program change call is a safe point to load, since it returns once the samples are in.

The risk is a program change to an instrument that was not selected at open, followed at once by a note. If loading were late, that note would be silent or wrong. The test sends 0xC1 with programs 40 and 73, then note 69 on channel 1 (0x91). It expects about 440 Hz within 3 Hz. It sends note off and renders two seconds between the two programs so they do not overlap.